snav upgrade only works with devices reached over the native protocol. ONVIF cameras can already be set up, rebooted, restored and inspected, but they cannot have their firmware upgraded. A selection that mixes native and ONVIF devices needs a clear usage error. The upgrade command should take --protocol, or work out which protocol the selected devices speak, and upgrade ONVIF devices too. Its results should be printed the same way for both kinds, as text or JSON, with the same exit status rules. The JSON should mark ONVIF entries with their protocol.

Today RunUpgrade resolves the password once, then runs the whole native path. It loads the server library, finds the devices, starts the upgrades, waits for the devices to come back and asks each for its firmware version. Earlier, in the same function, it counts started and succeeded devices, and at the end it prints either UpgradeJson or a text line per device plus a summary. It then releases the library and works out the exit code from the first started device that failed. All the reporting works on the local Device type, which is probably derived from UpgradeDeviceReport, since the code builds a vector of reports from devices.begin() and devices.end().

To add ONVIF, I put a branch right after ResolvePassword. ChooseUpgradeProtocol decides from --protocol, or from the native search and then ONVIF for the devices it missed. A mixed selection is a usage error, and the helper prints that error itself and returns its exit code. If the result is ONVIF, RunUpgrade hands off to OnvifUpgrade. The ONVIF path has to end in the same output and exit status, so I don't want a second copy of the printing and status logic. Instead I move the tail of RunUpgrade into ReportUpgradeResults. It takes the firmware string, a vector of UpgradeDeviceReport and the json flag. It computes started and succeeded itself from the reports, so the counting loop in RunUpgrade shrinks to just collecting the devices that came back. ServerManager_Release now has to run before the report rather than after, because the call to the report is the return. Nothing in the report depends on the library, so the order does not matter.

The exit rules stay as they are. A run is OK only if every device started and every started device succeeded, because a skipped device counts as not upgraded. Otherwise the status comes from the first started device that failed. The initial value of -1 for that status covers the case where devices were only skipped. ONVIF devices may report the same version after the upgrade as before. That is still a result of 0, with an explanatory note.

UpgradeDeviceReport gains a protocol string. Every aggregate initialiser needs a trailing "" added, and UpgradeJson writes a "protocol" key only when that string is non-empty, so native documents stay as they were. A test should pin the ONVIF JSON document: "upgraded" as the result, the note, "protocol":"onvif", and counts of 1 upgraded, 1 started, 0 skipped. The existing native upgrade documents should stay unchanged, with no protocol key. ChooseUpgradeProtocol and OnvifUpgrade live in the ONVIF session code, which this file now includes.